When the shared folder named by CARDBENCH_SHARED_DIR exists but cannot be written in, the bench installs anyway. Every later open then fails, and each device looks as if another process holds it. Installing should fail instead, and the error should say the folder cannot be written in.

Right now DeviceTable's constructor creates the shared folder, ignoring errors, and sets a flag, sharedDirReady_, from is_directory. World turns a false flag into setupProblem. But install still replaces the world with that setupProblem and returns true. It also never checks that files can be made in the folder. The claims are files made there, so a read-only folder passes the check and then makes every device look held by another process. I'll make the table record a reason string in place of the bool. I'll call it sharedDirProblem_, filled by a helper that first checks the folder exists and then opens and removes a probe file.

A string rather than a second flag keeps "cannot make" apart from "cannot write", and the caller doesn't have to build the message. install should refuse the world when there is a problem, not install it with a warning, because a world in that state is useless. The World constructor no longer reports the folder itself. Tests should cover an unwritable folder, an uncreatable path, no folder named, and whether the probe file is left behind.